Every table-driven tool test defines its own small function that turns a row's description into a gtest test name. These copies are identical except for the field they read. I want one shared way to name parameterized rows, so new tables need no boilerplate and all tables name their tests the same way.

Here the Defects suite has a file-local rowName that passes info.param.defect to zel::testing::testName. The CheckScene suite has its own sceneName that does the same with info.param.what. The only real difference is the field name. A shared helper therefore needs all rows to describe themselves under one field name. I'm picking `what`, because Scene already uses it. I'll rename Row::defect to `what` and keep a comment saying it holds the defect. PrintTo then reads row.what. I'll add a template helper in the tool-run header next to testName. It takes a TestParamInfo<Row> and returns testName(info.param.what). The header then has to include gtest itself.

I'm choosing a template over a per-file lambda or a field-pointer parameter because it keeps each INSTANTIATE_TEST_SUITE_P call to a single argument. Any other table that still uses a different field name will fail to compile, which flags it clearly. Test names should come out the same as before, since both paths still go through testName with the same text. I'll check that the instantiated names stay stable and unique.